Form22 keeps the station's receive state for everyone, and its carrier reading arrives every 16 ms. Each time, it reaches that state back through the app to find it. The window should hold a direct, fixed tie to the receive state it owns. That would make the dependency plain in the class and spare the repeated lookup on this hot path.

Today showInternetOver, showCarrier and Timer6_Timer each call app().onReceive() and then act on the result. showCarrier feeds carrierRead, which, going by the note I mean to add to the class, comes every 16 ms. So the most frequent path in the window goes through the app accessor on every tick for the same object. The header also says nothing about Form22 depending on the receive state. I will bind an OnReceive& member once, in the constructor's initializer list, from app().onReceive(), and have those three sites use it. A plain forward declaration of OnReceive is enough in the header.

I am keeping a reference and not a pointer. The receive state must exist for the window's whole life, and the binding cannot be changed afterwards. I still need to check that app() is ready during the Form base and member initialization. I also need to check that OnReceive lives longer than Form22. Timer6_Timer still reaches raisedLines through app(). Moving that is a separate matter, which I am leaving alone. Behaviour should not change. A test should pin down that carrier, carrierRead and internetOver reach the same OnReceive instance that app() hands out.